The product line ("maker, host, product name", plus the version suffix when wanted) is built twice: once as a QString for the window caption and about box, and once by hand for the generated charset header comment. The two copies can drift apart. There should be one definition of the wording, used everywhere.

Right now the Qt-side ProductLine concatenates kMakerName, a space, kMakerHost, two spaces, kProductName and, when withVersion is set, kProductVersionSuffix into a QString. CharsetHeaderText appends the same constants in the same order straight onto its std::u16string. Because the spacing and the order live in two places, a change to one would silently diverge from the other.

I'll make ProductLine a plain std::u16string builder that the header code can call with true. Since it needs to be reachable outside the Qt layer, it probably belongs somewhere both sides already include; that still needs a look. The Qt function becomes ProductLineText, a thin fromStdU16String wrapper. Renaming avoids an overload clash with the same arguments but a different return type. The callers in AboutText, AboutTitle and the frmMain caption switch to ProductLineText, and the header's doc comment gets updated. A test should pin the exact string with and without the version, and check that the header comment embeds it unchanged.